When a start chooses its queue, it reads every owner's connection rule in the nf_tables security table. Today that means a full listing of the table's chains, which gets slower as the number of users grows. On hosts with many users, every start pays for it. Reading the connection rules should cost about the same no matter how many owners there are. The result must be exactly what the current reading gives, rules ordered by number and uid, whenever the rule set is settled. When a fast answer cannot be trusted, the usual reading should still be used.

Right now `list_queue_rules` calls `xt::rules_in(base_, reader_.queue_chains().listing)`. `queue_chains` only covers the security table, but it still builds a listing: the chains, their references and their rules, which it then counts or reads. `rules_in` then walks that listing to collect each owner's connection rules. All I need for choosing a queue is the decoded connection comments and confidence that they are the ones `rules_in` would count. The listing is built and then thrown away, and the work of building it scales with users.

My plan is a reader in this file that asks netlink twice. The first request dumps the table's chains. It keeps the shared guard and users chains and the chains that `parse_chain_name` reports as owners' chains (kind 'o'). For each kept chain it records `NFTA_CHAIN_USE`. It also adds up the uses of chains that do not start with our base prefix. The second request dumps the table's rules. For each kept chain it counts the rules. In the guard chain it looks for the comment the owners' chains depend on. In each owner's chain it decodes the comment and keeps the result only when the owner matches the chain and the kind is 'c'. Both dumps pass a reset callback that clears the gathered state, so a restarted dump does not count anything twice.

To read comments cheaply I split `rule_words` in two. A new function returns the comment as a view into the message and sets the ownerless flag. `rule_words` becomes a thin wrapper around it, so the existing iptables-save style words stay the same. The guard's expected comment has to come from the same place the rule builder gets it, so I need a small helper in the xt code that returns the table guard's comment, or "" when there is none. `decode` now runs once per rule in every owner's chain, so the `istringstream` in `decode_runs` is worth replacing with a plain scan for commas.

The settledness check follows `rules_in`. Jumps into a chain equal its use count minus the rules it contains. The guard chain must be entered exactly once and must hold the connection guard. If it doesn't, nothing is in place, and I return true with an empty result. The same empty answer applies when the table is missing or either shared chain is absent. Each owner's chain must also be entered exactly once. If any is not, I clear the output and return false, and the caller reads the usual way. The kernel's use count is only a hint right after a change, so falling back is better than guessing.

One more fallback applies before the rule dump. If the summed uses of other chains exceed four times the number of chains I keep, I return false straight away. A single dump of a table full of other software's rules can cost more than reading our chains one at a time. The result is stable-sorted by number and then uid so its order does not depend on chain iteration. `rule_reader` gets a method that tries this reader only when nf_tables is in use and otherwise falls back to `rules_in` over `queue_chains`. `list_queue_rules` delegates to that method. The header comments need to spell out these contracts.

Tests should check that on settled rule sets, including several owners and opening comments with port runs, the new reader returns the same rules in the same order as `rules_in`. They should check that an owner chain with an extra jump returns false with nothing in the output. They should check that a missing connection guard, a missing table and a missing shared chain all give an empty true answer. They should check that many foreign rules force false. They should also check that comments of another owner or another kind are ignored, and that `decode_runs` handles single ports, ranges and a trailing comma the way it did before.